A run that only printed the usage because someone typed /? is logged as "usage" with status 0, and the report counts it as a failed command line that needs attention. The writer and the reader also each keep their own idea of the log line. The report should read lines by the same shared definition the restore tool writes with, and should tell an asked-for usage apart from a real usage error.

Today this header defines the line format for itself. It has an Outcome enum with six values and OutcomeCount = 6, its own FieldIndex with FieldCount, a report-side LogTime, and a comment hard-coding eight tab-separated fields. catalog-restore composes the same line separately, so the two can drift, and there is no way to express that "usage" with status 0 is a different outcome from "usage" with status 1. I'll drop the local definitions and include the shared log_format/log_line.h, which is header-only and free of standard containers so the restore tool can use it. LogFields becomes an array of LogFieldCount views. LogRecord holds a RunOutcome and a LogMoment, and the SplitLogFields comment talks about separators and LogFieldCount rather than tabs and eight.

Other code has to follow. The parser must pick the outcome from the word and the status together, because "usage" now maps to two entries. The HTML bar iterates the shared Outcomes table, skips the second entry of a shared word, and needs a seventh color. The tests move to RunOutcome and to time.seconds. I think the fleet logic should also use tells_state, so a lone /? run counts only when a machine has nothing else. One test should check that "usage\t0" parses as UsageAsked while "usage\t1" stays Usage.